When the grid behind an open customizer window is destroyed, the window should always close cleanly, and it should learn of the grid's end while the grid is still whole. That must hold both when the grid is freed and when it is deleted outright.

Today the customizer learns of the grid's end in two ways. It registers with `grid_->FreeNotification(this)` in its constructor, and its `Notification` override calls `GridGone` on `opRemove`. Separately, the grid's destructor calls `customizer_->GridGone()` and then `CustomizerAction(gcaFinish, nullptr)`. The free-notification path probably fires at a moment I can't rely on: the grid may already be partly torn down, or other holders may already have heard of its end. The two paths can also overlap. I'd rather have the grid alone tell the customizer, at one well-defined point.

So I'm dropping `FreeNotification`, `RemoveFreeNotification` and the `Notification` override from the customizer. In the grid, a helper does the tell-and-finish, and `BeforeDestruction` calls it right after `Detach`, while the grid is whole. The destructor keeps calling it for a plain `delete`, which may not pass through `BeforeDestruction`. The helper checks `customizer_` before each step, so a second call is harmless, assuming the finish step clears `customizer_`; that still needs a look. The test should close the window and leave no open customizers both after `Free()` and after `delete`.